The SQLite benchmark prepares its layer database by creating an empty file. The database layer is going to start refusing to open anything that lacks SQLite's header, so that empty file will be rejected. The benchmark should start from a real, empty SQLite database, one with a written header, so it keeps running.

Today the benchmark's `sqlite` function opens `camada.db` with a write-only `QFile` and closes it right away. That leaves a zero-byte file, and the code counts on the driver to treat an empty file as an empty database. The connection code is gaining a check that runs before the driver is asked. It reads the first 16 bytes and refuses a file whose header is not "SQLite format 3". After that, the benchmark's probe open and the opens that follow would fail. I don't want the benchmark to write the header bytes itself. The test helpers now have `test::CriaBancoSqliteVazio`. It opens the path through QODBC with mode=rwc, creates and drops a table so the header gets written, and throws if the file ends up empty. I'll include `TestDb.h` and call that helper.

The `QFile` include then has no remaining use here, so it goes. The comment about the layer only opening a database, never creating one, still holds, and it stays. A bad directory now surfaces as an exception from the helper, not as an unchecked open. The journal_mode and synchronous pragma probes that follow still run against the same file.